The HTTP request code doesn't follow the project's current formatting style. Signatures and calls that would fit on one line under the wider line width are still wrapped. Case labels inside `switch` statements sit flush with the `switch` instead of being indented one level. Trailing-comment spacing and blank lines also vary.

I want this source file, and the related headers and callers, reformatted to match the style. Behaviour must not change at all. That way, later functional changes to the request code show up in review without unrelated whitespace churn.

In this file, `HttpRequest::open` wraps its `httpSetStatusCallback` call, the `send` definition wraps its last parameter, and the `httpSendRequest` call in `send` is split across two lines. All of these fit on one line at the width the rest of the code now uses. In `getResult`, the `case Closed`, `Opening`/`Opened`, `Finished` and `default` labels sit at the same depth as the `switch`, while the style wants them indented one level with their bodies one level deeper. The same patterns appear in `notificationCallback` and `handleEvent`, the header's `HeadersHandler` alias and `notificationCallback` declaration, the `HttpStatusCallback` typedef and the `httpOpenRequest`/`httpSendRequest` declarations, and the lambdas in `VersionCheck::begin`.

I'm doing this as one whitespace-only pass across all of these files rather than fixing each spot whenever someone next touches it. Piecemeal fixes would mix layout noise into functional changes and leave the tree inconsistent in the meantime. The pass covers more than the source file. In the header, a stray double blank line before `changeState` goes away. In the constants, the trailing comment after `kHttpNotifyRequestError` loses one space before the `//`. Files I haven't opened yet may have the same wrapping or case-label layout and still need a look.

The main risk is changing meaning by accident, so every token and its order must stay identical. The `switch` in `getResult` must keep falling through from `Opening` into `Opened`. The braces around the `kHttpNotifyRequestError` case, which scope `result`, must stay intact. No `break` may move or disappear. There's no new behaviour to test, so the checks are that the code builds, that the existing request and version-check tests pass unchanged, and that a formatting check over these files comes back clean.